The Atof and Atoi test tables have grown to the point where several rows check the same behaviour twice. Examples are two inputs that stop at a stray character, two with an exponent that has no digits, and two that have no number at all. The duplicates make the tables long and hard to scan, and it is no longer clear which behaviour each row is there for. I want each table cut down to one representative input per behaviour and laid out compactly. Every behaviour the tests currently cover should stay covered, including all the overflow, underflow and very long input cases.

Right now ReadsTheLeadingDecimalNumberOnly declares a named struct Case with a text and a double value and fills it with a long table. The loop compares Atof(c.text) with c.value and prints the first 30 characters of the input when a row fails. ReadsTheLeadingDecimalIntegerOnly does the same for Atoi with an int value. Both loops are fine as they are. The problem is only the tables. Many rows hit the same code path, so a reader can't tell which row guards which rule.

I'll go through Atof row by row and ask what each one covers. "1e" and "1e+" both test an exponent with no digits, so I keep "1e+", the one that goes further. "3 4" stops at a non-number character, and "1.2.3", "2E-1z" and "1,5" already cover that, so I drop it. "" and "." both have no digits, and so do "-" and "+-1", and "abc", "e5" and "inf" are all non-numeric text. From each group I keep the row that tells more: ".", "+-1", and "e5" plus the hex, inf and nan forms. "007.25" only checks leading zeros. That is probably well enough exercised by the long "0." plus zeros rows and by Atoi's "01031", but I'll take another look before I drop it. In Atoi, "1033" is just "01031" without the leading zero, "1033x" duplicates " -12ab", and "abc" duplicates "- 1" and "". I keep the empty string in Atoi, so empty input is still tested somewhere.

I'll keep every range and length row exactly as it is: "1e-400", "0.0001e312", the positive and negative overflows, "1000e306", "0.01e-330", the huge exponent, the 5000-zero integer, and the three long fractional forms, including the one that reaches 10 through e5002. Those are the cases that are easy to get wrong, so none of them count as redundant. Atoi keeps its saturation rows for INT_MAX, INT_MIN and the exact "-2147483648".

For the layout, the named Case type is never used outside its table. A const anonymous struct declared inline says the same thing in one line. The "Out of range" comment currently sits in the middle of the braces, and I'll move it above the table, where it still describes the rows it applies to. I considered turning the table into separate EXPECT_EQ lines, but one table with one loop keeps the failure message the same for every row, so I'm keeping that shape.

What the tests should still pin down after this: Atof reads only the leading decimal number, skips leading whitespace including \n\v\f\r, takes a sign but not two, does not accept hex, inf or nan, saturates to HUGE_VAL or 0, and handles very long input. Atoi reads the leading integer, returns 0 when there are no digits, and clamps to INT_MAX and INT_MIN.